The main window's header and several test files have drifted out of one consistent layout. Trailing comments on neighbouring declarations sit at different columns, include lists are in no particular order, namespace-closing comments use different spacing, and long lines wrap in different ways. Nothing behaves wrongly, but every edit to these files tends to bring unrelated whitespace churn into review, and readers cannot scan the comment columns easily. The wanted outcome is for these files to follow the project's one formatting style, with no change to what any of the code does.

In the main window header, the trailing comments on the command-handler declarations are aligned by hand and inconsistently. Button2Click, Button3Click and Button4Click use three spaces before their comments. The run from Chip1Click to lockfuse1Click is aligned to a column set by its longest entries. The grid and eepromGrid pointers do not line up with each other. Among the private strings, portAsLoaded_ uses two spaces, while partlyLoadedFile_, banner_ and titleProgress_ line up at a column that lastVerifyPassed_ does not share. Each of these probably came from a separate edit that was never realigned.

The cause is simply that these files are formatted by hand, and the other files that change alongside show the same pattern. Their includes have "window/..." headers ahead of "auto/...", and "support/lineops.h" after "support/windowchip.h". QLineEdit sits between QAction and QApplication. Two namespace comments use a single space before the slashes while other comments use two. Some initialiser lists are packed into hand-aligned columns. What I want is one mechanical rule everywhere, not another round of hand alignment that drifts again. So I run the project's formatter over the affected files and accept its output, rather than picking columns myself.

With the formatter's rule, trailing comments on consecutive declaration lines line up at one column, two spaces past the longest declaration in the run. That column moves depending on where a run is broken. The Button2Click to Button4Click group is followed by comment-only lines, so it forms its own run at two spaces. The Chip1Click group aligns to its own widest line. The grid and eepromGrid pair aligns together, and so do the five private members ending in lastVerifyPassed_. Includes sort alphabetically within each block. Namespace-closing comments get two spaces. Lines go up to the column limit before wrapping. This is why the "no blank tail" data row joins onto one line and the Button3 to Button5 loop range moves to a line of its own. It is also why the driveModal lambdas each get their own line, and why the blank line between climits and the system headers goes away.

The edge cases are ones where formatting could change meaning, and none apply here. Reordering includes is the only potentially semantic step. The reordered test includes are project headers and Qt headers that should not depend on inclusion order, though a build is needed to confirm that. No identifier, signature, default value or string literal changes. The comment text stays word for word, including the µ characters, so the file encoding must be preserved.

For verification, I expect no behavioural test to change. The existing test suites should build and pass unchanged, because only whitespace and include order move. The useful check is that running the formatter a second time over these files produces no further changes, so the layout stays stable from now on.